Converting a whole grid of source values into DED posts is slow. Each value makes its own trip through the mapping function pointer, repeats the undefined-data test, and truncates and clamps separately. For large rasters, such as a 4096 × 4096 source, this per-value cost adds up wherever rows of posts are produced. I want a bulk conversion that turns a run of values into posts in one call, giving exactly the same post that converting each value on its own gives. That includes the replacement for undefined data, DED NULL for results that are not a number, and the −32767…32767 clamp.

Today valueToPost handles one value at a time. It checks isUndefinedValue and returns the replacement (capped at 32767) if the value is undefined. Otherwise it calls state->dedMapFn through a pointer with the scaled value and the four bounds. A NaN result becomes kDedNull. Any other result is truncated with std::trunc and clamped to kDedLowest…kDedHighest. The mapping functions mapLinear, mapInverted and mapIdentity are ordinary out-of-line definitions in this file, so a caller looping over a row pays for an indirect call it cannot inline, plus a branch on undefined data, for every value.

I want a valuesToPosts that takes a span of values, a scale and an output pointer. It makes each per-run decision once. It compares dedMapFn against the three known functions and hands a lambda to a templated loop, so the compiler sees the body. A final fallback lambda calls whatever pointer is stored. It also splits on hasNullData == 1, so the loop for data without nulls never calls isUndefinedValue. I am fairly sure that test only matters when hasNullData is set, but I still need to check isUndefinedValue to confirm that skipping it otherwise gives the same answer. To let the loops inline, the three mapping functions move into the header as inline definitions. An inline function still has a single address, so selectMapping's stored pointer still compares equal to &mapLinear and the others. I considered keeping a switch on an enum instead of comparing pointers, but dedMapFn is already the state's source of truth, and a pointer comparison needs no new field.

The post conversion needs care. I want a toPost shared by both paths so they cannot drift apart. It clamps first and then converts to int32 and then to int16, instead of calling trunc and then clamping. Is that equivalent? Clamping to ±32767 and then truncating toward zero gives the same integer as truncating and then clamping. Any value above 32767 truncates to at least 32767, and any value below −32767 truncates to at most −32767, so both orders end at the limit. Inside the range they behave identically. Clamping first also keeps infinities and huge magnitudes out of the integer cast, where they would be undefined. NaN has to be checked before clamping, because std::clamp on NaN returns NaN, and casting that to an integer is undefined. I use mapped != mapped so the check stays free of calls. The replacement logic moves into replacementPost, which both paths share.

The edge cases to watch are negatives between −1 and 0, which must give 0; −32768.5, which must give −32767; values just above the top such as 32767.99; infinities and ±1e300; NaN input; and undefined values with and without hasNullData. A custom map function that is none of the three must still go through the fallback lambda.

Moving the definitions into the header means removing them from this file, and the header comment for valueToPost gets a tidy-up. Callers that build posts row by row, probably the preview sample builder and the DED writer, should be switched to the bulk call. That needs a look at each site. A benchmark over a 4096 grid would show whether the preview building gains anything.

Tests should pin down that valuesToPosts equals valueToPost element by element. They should cover identity, linear, inverted and an arbitrary user function (halving, say), with hasNullData on and off, over a value list that includes the edge cases above. Separately, valueToPost itself should get explicit truncation cases: 2.9→2, −2.9→−2, −32767.9→−32767, −32768.5→−32767, 32767.99→32767, −0.99→0. Those fix the semantics I am relying on.